The picture saver in the platform layer writes through its own fixed "path.tmp" temporary, unlike the rest of the program, so two players saving into a shared folder can collide on that name. Every whole-file save should use one shared replacement routine that platform code can also reach.

Today `TFileWriter::Create` takes a name from `TemporaryNameBeside`, which builds it from the pid and a counter. It opens that name with O_EXCL and tries up to 100 times, skipping names another player already holds. It gives up if `open` fails with anything other than EEXIST. The platform picture saver does not share this helper and always writes to `path + ".tmp"`. I want platform code to use the same routine. Including a tools header from platform code probably runs against the layering, so I move the replacement helpers into the platform layer and into `brova::platform`.

In this file that only means switching the include to the platform header and qualifying the call as `platform::TemporaryNameBeside`. The retry loop stays as it is. The other callers of `ReplaceFile` need the same qualification. The PNG and BMP savers keep their error text through a thin wrapper. A test should check that a picture save succeeds even when a stale `path.tmp` already exists beside the target. It should also check that the writer still passes over an existing temporary name.